The render parameters still carry several settings as bare numbers with hidden meanings. The centre is a single double: values from -180 to 180 are a longitude, and sentinel numbers such as 1001 stand for "follow noon", midnight, sunset and similar modes. Projection is an int where 0 is flat and 1 is the globe. Stars, atmosphere, bars, antialias, mipmaps and large stars are ints used as on/off switches. This makes call sites and tests hard to read and lets nonsense values through. I want these settings typed: a real projection choice, an explicit centring mode with an optional longitude, and plain booleans. Rendering behaviour must stay exactly the same.

Today `RenderParams::center` is a double that holds two kinds of value. `centerLongitude` returns it as it is when it lies between -180 and 180. Otherwise it compares it against constants such as `kCenterNoon`, `kCenterMidnight` and `kCenterSunset` to choose a mode. `reset` seeds it with 1001.0. `spherical`, `atmosphere`, `stars`, `bars`, `antialias`, `mipmaps` and `largeStars` are ints set to 0 or 1, and `normalize` tests them with `== 0` and `!= 0`. Nothing in the type stops a caller from writing `spherical = 111`, and a reader of `p.center = 1001` has to know the convention.

The fix is to give each setting the type it really has. The projection becomes an enum with `Flat` and `Globe`. The on/off settings become `bool`. The centre becomes a small struct with a `Centering` mode and a longitude that only counts when the mode is `Longitude`. It has a `Center::at(x)` helper for a fixed meridian, and its default is `Noon`, which matches the old 1001 default. I prefer this to keeping the double and only naming the sentinels better, because a named sentinel is still a double that can be compared wrongly or land on a value that is also a longitude. With the struct, `centerLongitude` becomes a switch over every mode. The compiler can then warn if a mode is left out. The midnight, sunset and sunrise cases share one `wrapped` helper instead of three hand-written bounds checks. The old checks were not all alike: midnight and sunset wrapped on `>= 180`, sunrise on `<= -180`. The helper covers both directions, and since each case turns by at most half a circle, the results should come out as before.

The scene tests are the part I am working on now. They set `p.spherical`, `p.center = 0`, `p.center = kCenterNoon`, `p.stars = 1` and so on all through the file. None of that compiles once the fields change type, so every fixture and case needs rewriting in the new vocabulary. `plain()` turns stars and atmosphere off with `false`. The flat-map tests use `Projection::Flat` with `Center::at(0)`, and the centring loop uses `Center::at(c.center)` for each case's longitude. The globe tests use `Center{Centering::Noon}` and `Center{Centering::Midnight}`. One subtle point: a centre of 0 used to fall into the longitude branch. It must become `Center::at(0)`, not `Greenwich`, so the test keeps using the same path, even though both give 0. The tiled-rendering test's `p.center = 20` likewise becomes `Center::at(20)`.

The loop in the globe noon/midnight test assigns `atmosphere` from a loop variable. That still works with a bool field. The loop's declaration probably wants checking so it iterates over bool values rather than ints, though an int 0/1 would convert silently anyway.

Outside this file, `reset` and `normalize` need the new literals. `dump` has to print the centre through some text form, since `%lf` no longer fits, and it should keep printing `spherical` as a number for log readers. The text parser has to accept `globe` for the projection and signed longitudes for the centre. The params tests need the same translation, and the parser test should feed alternating true/false so each flag shows against its default. The old sentinel constants may still be used elsewhere, for example by a command-line or config reader; I will search for them before dropping them.

The tests should show that nothing visible moved. The same pixel expectations should hold: a lit zero meridian and a dark date line at equinox noon, the wrap and fill on wide flat maps, noon lit and midnight dark on the globe, the blue limb ring, stars only off the disc, and tiles matching the whole picture. The params tests should check that reset gives back noon centring, the flat projection and the boolean defaults, and that antialias is cleared on flat maps and forces large stars on the globe.